Every menu item on the machine is its own public method, and the window keeps a long table that maps menu names to those methods. The window and the tests should instead reach any menu item through the machine by its name. That way, adding or renaming an item no longer means editing the window's table.

Today Frm_Main::dispatch first loops over kGames and calls Select_Game_Menu. Next it looks the name up in a static map of about two dozen member-function pointers, such as Mnu_Payouts_Reset and Show_Payout_Dialog. Only after that does it fall back to Menu_Help or Trainer_Command. So the machine's public interface is mostly one method per click, and the knowledge of which name goes to which method lives in the shell instead of the machine. I am folding all of that into a single Machine::Menu_Command(name). It covers games, goodies, commands, help topics and the trainer, and returns false for names the machine doesn't know. The window then only handles its own Exit and About. The per-item methods leave the public section, and they probably become private helpers.

Everything that calls them has to change. That includes the payout-reset test, the autohold, cash-out and royals/progressive tests, and the card-style rendering harness. The reset test should still pin down that Mnu_Payouts_Reset and Mnu_Payouts_Reset_C, reached by name, show exactly one OkCancel question and reset only after Ok. Mnu_Double_Down_Deuces doing nothing also needs a check, because its handling moves out of Select_Game_Menu.